Every drawing surface, including the on-screen preview, card rendering and test recorders, has to implement EndDoc even though only printer pages end a document. Those surfaces carry empty stubs. Ending a document should be something only a printer page can do, so the surfaces that never send a page stop pretending to.

Today DrawSurface declares EndDoc as pure virtual with a "printer only" comment. So the preview surface, the card surface and several test doubles each override it with an empty body. The shared RecordingSurface records an EndDoc call, which only makes sense for the printer recorder. The call belongs on PrinterPage, next to Abort and SetDrawingScale, which already hold the printer-only behaviour. I'm moving the declaration there and dropping the stubs instead of giving DrawSurface a default no-op. A default would still let non-printer code call EndDoc and silently do nothing.

In the recorder, RecordingSurface loses its EndDoc and RecordingPrinter records EndDoc itself, the way it already records Abort. Any code that calls EndDoc through a plain DrawSurface reference has to take a PrinterPage instead. One test's replay helper is such a case, and the sheet-run code still needs a look. Tests should check that a printed page still records EndDoc once its sheet is drawn, and that surfaces other than printer pages compile without it.